Tests that need a D-Bus session bus end up talking to whatever services the host machine has installed or can auto-start, so their results depend on the machine. Tests need a bus of their own where only what the test itself registers answers.

The test support code can already launch a helper process through ServerProcess::start, which creates a pipe and probably reads back the child's first line. That fits dbus-daemon well: with --print-address={fd} the daemon writes its address to the pipe, so the first line is the address, and with --nofork and --nopidfile it stays a child that ServerProcess owns. The missing piece is a config. Without one, the daemon would load the machine's own session setup and its service activation. I point --config-file at tests/support/private_bus.conf, which still needs to be written so that it declares no service directories. I pass --address=unix:path= so the test chooses the socket path.

The config path is built from PLUVO_SOURCE_DIR, falling back to "." when it is unset. The build or test runner probably needs to export that variable, or tests run from other directories will not find the file. I declare the function in the header and document that the first line is the address. A test should start the bus and check that the first line it reports names the socket. It should also check that calling a well-known name the test never registered fails instead of auto-starting something.